The commands `click_but` and `click_spbut` press a button even when its window hides or disables it, whether that state is its own or comes from its container. In the tutor this means a hot key or another control can start an exam, switch modes during one, or leave it, even though those buttons are greyed out or hidden. A command should press a button only when the mouse could.

Right now RunBuiltIn handles `click_but` and `click_spbut` by looking the button up with GetButton or GetSpButton and calling FireControl on whatever it finds. It never asks whether the widget can be clicked. The tutor screen disables its mode buttons and the way home during an exam and hides the exam's buttons between exams, but any key bound to those commands still gets through. I'll add a small check that the widget is not hidden and is enabled, and apply it in both branches before FireControl. Qt's isEnabled already takes account of a disabled parent. isHidden, though, reflects only the widget's own flag, and I prefer it to isVisible because the tests build forms that may never be shown on screen. I'm leaving `spbutton_down` alone, since it sets a state rather than pressing.

The interpreter test should cover five cases with a recorded action: a plain button that fires, a disabled button, a hidden sp_button, an sp_button inside a disabled panel, and an ordinary sp_button that fires. For the tutor screen I'll add a key-driven test. It checks that Alt+1 and Escape do nothing during an exam, and that F8 still asks its question before breaking the exam off.